When word wrap is on, the memo freezes on a text with a single very long line, because the edit control takes far too long to lay it out. Loading or setting such a text while wrapping should be refused as a capacity failure, leaving the old text and the change count untouched. Turning word wrap on over a text that already holds such a line should also fail. In that case the wrap setting, window, text and modified flag should stay as they were.

Today SetNormalizedText refuses only text longer than the control's EM_GETLIMITTEXT. Recreate copies Text() into text_ and re-creates the window with whatever wrap setting is current. SetWordWrap sets wordWrap_ and calls Recreate directly. So a long line can reach a wrapping control by either path, and the control then chokes on the layout. I plan a small helper, LongestLine, that measures the longest run between '\n' characters; the '\r' in a CRLF pair is counted in the run, which is harmless. The helper is checked against kLongestWrappedLine in two places, and only when wordWrap_ is set. The first is in SetNormalizedText, before WM_SETTEXT, so nothing changes and no change notification fires. The second is in Recreate, after the text is taken and before anything is destroyed, so the old window survives.

Recreate can now throw, so SetWordWrapAndScrollBars must restore the previous wordWrap_ and scrollBars_ before rethrowing. Otherwise the flag would claim wrapping on a window that does not wrap. SetWordWrap becomes a thin call into SetWordWrapAndScrollBars so both setters share that rollback. The existing "no limit of its own" test needs a big text with short lines, since a single 70000-character line would now trip the guard. The new test pins both paths: the refused text keeps "kept" with zero changes, and the failed wrap keeps WordWrap false, the same handle, the same text and Modified true.